The time-distributed convolution segment costs more than it should, and one failure is silent. Each stored impulse spectrum takes a full transform buffer, although only the packed half spectrum is needed. The product of the newest input spectrum with the first impulse partition is done in a single call, so that call is much slower than its neighbours. A segment whose transform the stepwise FFT cannot divide is still accepted and then misbehaves. I want the stored spectra halved, that product spread over later calls, and too-long segments refused when they are constructed.

At present, setting an impulse zeroes a whole bufferFloats block for each partition. It writes the samples into the even slots, runs forwardPair over pairs of partitions and keeps the full transformed buffer, and setLength sizes the impulse store with bufferFloats. When the forward transforms of a period finish, process calls macSteps (4 * f - 1, true), which multiplies every partition, the newest one included, in that one call. The constructor accepts exponents from 3 to 20. Yet the stepwise FFT reports zero steps for 2^20 floats, and 2 << 19 is exactly that size. So exponent 19 builds a segment whose transforms can never be stepped.

The fix has three parts. The constructor should reject any length that isSteppableLength refuses, with an invalid_argument. The impulse store should hold only groups 0 to N/8, which is N + 8 floats. The transform then runs in two temporary whole buffers, freed by a scope guard so no early return leaks them. The newest partition's product should be split into units, one per output, quarter and slice. Those units run over the following calls, and each output's share has to finish before the first inverse step that reads it. The simpler choice of keeping everything in one call is exactly the spike I want gone. I also need the spectral kernel to sum several terms into one accumulator in a single pass. When two outputs read the same inputs, each through one impulse, the two sums should share that reading.

The multi-term kernel is only acceptable if it is bit-identical to applying the single-product kernel term after term. Otherwise the output would depend on how the work happens to be split. The first test checks this with memcmp for wide vectors on and off. It covers replace and accumulate, and uses 2 * 8 + 3 groups so that both wide chunks and a remainder are hit. It also checks the paired variant against each sum computed alone, with the second sum's impulses reversed so the two outputs really differ. The unaligned path, with operands one float off alignment, must give the same bits. Finally, a double-precision reference within 1e-5 confirms the values are actual complex products, since several paths could otherwise agree on the same wrong answer. A small destructor restores wide vectors so that a failing assertion cannot leak the setting into later tests.

For the storage, the test checks getImpulseSpectrumFloats at exponents 10 and 14. Exponent 18 must construct and exponent 19 must throw.

For the spreading, I use a tail segment at exponent 14 with two inputs, each routed through one impulse to its own output, so the two outputs do not share their inputs. The expected unit count is 2 * 4 * 8. Over three periods of calls of 64 samples, the test checks that half the units are done once more than 18 steps have passed this period, and all of them once more than 19 have. No call may do more than half the units. When progress drops, a new period's share has begun, and the increment counts from zero. At least nine calls must do some work, so no period collapses the product back into one or two calls.

Elsewhere, macSteps has to stop four units short, with 4 * f - 5. The first-write flags for each output and quarter have to be saved, because setFirstWrite resets them before the newest product runs. The sharing table between neighbouring outputs is computed in the constructor. The header exposes the counters the test reads. Those accessors and the place where the newest steps run inside process still need a careful look.